The dataset module can only report one overall time span and record count across every record list. Callers, such as the Python engine being built, need each list's own record count and its first and last timestamp, so they can describe or export each list separately.

Today `compute_bounds` walks every list through `widen` and returns one combined smallest and largest ts plus a total count, or nothing when there are no records. That loses the per-list view. I want a function that returns one entry per list, in declared order: candles, trades, book, funding, oi, liquidations. A fixed `std::array` of six fits that order, so the header needs `<array>`.

Since `prepare_dataset` sorts each list by ts, I can take the first ts from `front()` and the last from `back()` rather than scanning as `widen` does. That only holds on a prepared dataset, so the header comment must say so. An empty list gets count zero and both timestamps unset, not zero, so that "no data" cannot be mistaken for ts 0. A small template helper in the anonymous namespace covers every record type. Tests should check an empty list, a one-record list where first equals last, a sorted list, and that the slot order matches the declared order.